The twin record types in the identification header, the supplier and domestic-manufacturer company information and their emergency contacts, are told apart by a role enum. Each record's name, the name that shows up in its errors, is then chosen by a ternary on that enum inside the descriptor. The name is kept far from the alias that declares the type, and adding a third holder would mean growing the enum and every ternary. I'd like each twin's record name stated once, right where its alias is declared, the same way the other twin-shaped records are now declared. Error messages must not change.

Right now IdentificationEmergencyContact and IdentificationCompanyInformation are templated on CompanyRole. The company template builds its emergency contact list as IdentificationEmergencyContact<Role>, which silently ties the two templates to each other through the enum. Each descriptor() works out its record name with a Role == CompanyRole::Supplier conditional. The aliases say which role they stand for, but the string that users see in errors is kept in the source file. The transport, numeric-range, composition and personnel twins are all being moved to a RecordNameLiteral parameter from record_name.hpp. This header is the last one that still uses an enum, and it is the one where the names are hardest to keep straight.

My plan is to template IdentificationEmergencyContact on RecordNameLiteral Name, and IdentificationCompanyInformation on Name plus an explicit EmergencyContact type. I considered keeping CompanyRole and mapping it to a name, but that still leaves two places to edit. Deriving the contact type from the company name would take string concatenation at compile time, which is more clever than it is clear. Passing the contact alias in as a second parameter makes the pairing visible in the alias itself. It also means IdentificationSupplierInformation can only hold supplier contacts because it names that type, not because two enum values happen to match.

In the source file, both descriptors build the RecordDesc name from std::string(Name.view()). The ternaries go away. The explicit instantiations can no longer be spelled with enum values. I'll instantiate the descriptor() member of each alias instead of the whole struct. That's all the header's users link against, probably, but it still needs a check that nothing relied on the other members being instantiated.

The key edge case is that the literal strings must be exactly the old ternary outputs, character for character: "IdentificationSupplierInformationEmergencyContact", "IdentificationDomesticManufacturerInformationEmergencyContact", "IdentificationSupplierInformation" and "IdentificationDomesticManufacturerInformation". A test should decode a bad field into each of the four aliases and assert that the error names the right record. It should also check that the supplier's emergency_contact element type is the supplier contact alias.